The autoplay soak test only exercises one random seed and one machine payout setting, so a regression that shows up only with other seeds or payout levels would go unnoticed. The same soak checks (autoplay keeps spinning, every coin accounted for, features and jackpots occur) should run across several seed and payout combinations.

Today the soak test builds a ProductionRandom with the fixed seed 2024 and sets st.machinepay to 2, then drives autoplay and checks the accounting plus that features and jackpots both occur. Because seed and payout are hard-coded, the test covers exactly one trajectory through the machine. I want the same body to run for several configurations without copying it. A parameterised gtest suite over a pair of seed and payout fits best: I turn the TEST into a TEST_P on a fixture deriving from TestWithParam, read the seed from GetParam().first and the payout from GetParam().second, and instantiate with (2024, 2) to keep the current case, plus (7, 1) and (99, 5).

machinepay is an int16_t, so I cast the int parameter explicitly to avoid narrowing warnings; the values are tiny. The seed stays a uint64_t. The main risk is the end assertions: with payout 1 or 5 and other seeds, features and jackpots must still each exceed zero within the soak length, so the new combinations need to pass those as-is; if one doesn't, I pick different seeds rather than loosen the checks.